Move-to-text functions such as the SAN writer hand back a pointer into a static buffer that the next call overwrites. Callers keep having to copy the text at once, or risk printing stale or clobbered moves. The move text should instead stay valid for as long as the caller holds it.

Today moveToSan writes into a static char array and returns a pointer to it. Any second call, even an indirect one, overwrites the text. In appendLine, for example, the result has to be copied into a local saved buffer before makeMove. The coordinate and UCI formatters seem to work the same way. I am switching moveToSan to return std::string built from a local buffer, and I am making the same change to moveToCoordinate and moveToUci. SAN text is at most seven letters, so it fits in the small-string buffer and nothing is allocated. The castling branch can return the literal directly. The other option was a caller-supplied buffer, but that would make every call site thread a size through.

Every caller then has to change. In makeGameMove, the snprintf into text needs .c_str(), and the check-sign append stays as it is. printf-style calls in the UCI, hint, status and currmove output need .c_str() too. The temporary stays alive until the full expression ends, so passing it straight to printf is fine. The tests move from EXPECT_STREQ to EXPECT_EQ against the string. They should keep checking the written SAN forms, including castling.